A Drive scan's listing reports its files and its end back through the main window's Google Drive scan source. It has no way to say that it failed or was cut short: a failed page or a silent page just ends that branch. The wanted outcome is a listing that ends once with a reason when it fails, so the scan can tell the user, without the main-window side carrying the listing's per-file work.

Today GoogleDriveScanSource implements GoogleDriveAccessDelegate's addGoogleDriveFile and startHashingStage. startCloudListing hands `this` to DriveListing::fetchFilesFromSelectedFolders. Each accepted file becomes an ImageFileInfo record that is checked against the scan period, and the added-count and scan-path labels are updated. Once the listing ends, startHashingStage passes the records to startFindDuplicateFilesInCloudDrive. That delegate interface has no way to carry a failure. The listing is moving to a Callbacks struct with addGoogleDriveFile and finished(failure), so the delegate pair becomes dead weight on the main window. I am dropping startCloudListing, addGoogleDriveFile, startHashingStage, showAddingProgress and their overrides from this source. The delegate interface shrinks to showCloudFolderAddResult and scanThisComputer, and the header comment is rewritten to match.

Where the record building and the hand-off to hashing go next is something I still have to settle. Probably the scan run side owns it now. That place has to keep the period check, the isVideo test and buildDriveFilePath, and it also has to surface the failure text. Whatever calls startCloudListing today needs a look too. Tests should pin down that finished runs exactly once, also after Stop and when nothing is asked. They should also check that a failed page reports a non-empty reason.